The ship window's state keeps a raw pointer to the "Misc\Slots.dpf" slot pictures. If a scene reset unloads that picture while the window or its state is still around, the layout and build code read freed memory. Instead, the state should notice that the picture is gone and behave as if there were none. The equipment tests should keep compiling and passing against the new state.

Right now ShipWindowState::slotPictures is an Image* that the ShipWindow constructor fills from NamedPicture. BuildEquipmentWindow dereferences it directly: it checks for null, then FrameCount, then takes GetFrame(0). Nothing notices when a scene reset unloads the image. The same pattern is being swept out elsewhere, with fonts, cursors, shop pictures and strips moving to WeakObject. So I'm turning slotPictures into a WeakObject too. I'm not adding a manual clear on reset, because every holder would have to be tracked.

Callers shouldn't have to resolve the weak handle and check the frame count each time. I'll add a SlotFrame(state) helper that returns frame 0, or null when there is no picture, the picture has gone, or it has no frames. BuildEquipmentWindow calls it, and the slot placement code probably should too. The header only needs a forward declaration of Frame. In the test, fixture.SlotPictures() still returns a raw Image*, so each assignment wraps it in WeakObject. The test then needs graphics/image.h for the complete type, which is probably needed for the conversion. The existing cases should still show the same controls and labels per page. A useful extra check would be that a state whose picture has died places and builds as if it had none, with no crash.